Reopening a validation database means going back through File > Open and browsing to it again each time. Users want the File menu to list the databases they opened most recently, right after Open, so one click reopens one. A listed file that no longer exists should still appear but not be clickable. This saves time for people who work with the same few databases.

Right now the window's constructor calls buildMenus and then buildStatusBar. The File menu is built from the static mainMenu() table, and every entry in that table is a fixed action. A submenu whose contents change cannot live in that table, so I'll add it in a separate addRecentMenu step that runs right after buildMenus. I find the action at index 2 of mnuFile, which should be Save As, and insert the "Open &Recent" submenu in front of it. That places it directly after Open. Both the menu and its menu action get the object name mnuRecent so scripted tests can find them.

The submenu refills itself on aboutToShow through fillRecentMenu. Filling it when the menu opens, rather than rebuilding it whenever the list changes, means the menu always reflects the current settings and whether each file still exists. I also fill it once at build time, so a test can inspect it without opening it. The key assumption is that index 2 really is Save As; if that is wrong, the submenu lands in the wrong place. A test should pin down where it sits, the "(none)" placeholder when the list is empty, and that a missing file appears disabled.